When an HTTP/2 response's last DATA frame and its trailer fields arrive in the same read, and the host calls Interrupt from that final Transfer event, the HTTP component should end the call there. The call answers 301 "Interrupted." and raises no Header events for the trailers afterwards. Without an interrupt, the same response must still deliver the body and exactly one trailer Header. This needs a regression test covering both runs.

Trailers reach the host as Header events after the body. If the final DATA and the trailing HEADERS frame are parsed from one buffer, the component can probably keep working through that buffer after the Transfer callback returns. That would raise the x-sum trailer Header even though the host already asked to stop. It could also report success instead of 301. I want the interrupt to be honoured at the next step, the same way the IPPort tests now require a Disconnect inside a connect to end that connect cleanly. The fix itself lives in the HTTP/2 receive path, which I still need to look at. Here I only write the test that pins the behaviour down.

The test loops over two runs of the same request to "/trailers" on the test server with the test's own certificate (serverAccept 1). In one run interruptOnTransfer is off, and in the other it is on. Each run rebuilds the host and the HTTP handle so nothing carries over between them. Both runs must deliver the body "tail". The whole run must return 0 and count exactly one x-sum Header. The interrupted run must return 301 with Error() "Interrupted." and count zero x-sum Headers. Each run must also finish in under 5 seconds, so a stall is caught and not hidden by a timeout. I assume the test server sends the last DATA and the trailers together, and I should check that.